The pack02 tests talk about "part 0", "part 1", "its part" and "the opened part" when they mean the separate data files of a multi-part set, such as ZZDATA0.BIN and ZZDATA1.BIN. A reader can take "part" to mean a region inside a file or the part number stored in the directory, and that makes the fixtures and failure cases harder to follow. The comments and case descriptions should say "part file" wherever they mean one of those files. Test behaviour and the expected messages stay exactly as they are.

In this pack02 test file, "part" is used in two senses. Sometimes it is the number a directory entry carries, as in the expected message "entry 1 names part 10, but part numbers run from 0 to 9". Other times it is the file on disk holding that part's bytes, as in the comment on `small_set` ("Member 0 and 2 in part 0 ... an empty part 2") or the death-test case "a member past the end of its part". The expected output for that case already shows which sense is meant: it "reaches past the end of .*/data/ZZDATA1.BIN", which is a file. Beside the number-sense uses, the wording in the prose is ambiguous.

I'll change the wording in the file-sense places only. That covers the `small_set` comment, the trailing comment on entry 23 in `MembersAreNamedByTheirFirstBytes`, the note that entry 0 sits at the start of part 0, and the two death-test descriptions about running past the end of a part. It also covers the note in the second-part repack test that the rebuilt archive is named after the opened part, and the comment on the LBA line that says the entry is in part 1 now. In each, "part" becomes "part file".

The expected error text stays as it is. "names part 10, but part numbers run from 0 to 9" is about the number in the directory, so "part" is correct there. That string is also produced by the plug-in, so changing it would be a behaviour change and would go beyond this file. The ".../ZZDATA1.BIN" and ".../ZZDATA0.BIN" patterns already name the files directly and need no help.

I'm also leaving the test names alone, for example `UnpackThroughASecondPartEditRepackAndTheRebuiltSetListsEveryMember`. Renaming a gtest test changes what filters and reports refer to, and that is more disruption than a wording fix justifies. The test body can carry the clearer wording. For the same reason I'm not renaming helpers such as `PartMember` or the `parts` field of `samples::ZdirSet`. Those identifiers are shared with the samples code and may be used elsewhere, so touching them would need a look across the other tests. The death-test case descriptions are string literals, but as far as I can tell they only label a case when it fails, so changing them affects diagnostics only, not matching.

I need to be careful with the LBA comment. The fourth column of that line is 00000001, and the comment explains that the entry is now named by its stored path because it lies in part file 1. The rewritten comment has to keep that meaning. It should only make clear that "1" refers to the second data file.

Nothing here changes what runs, so no new test is needed. What the existing tests check stays the same: the expected LBA text, the naming cases, and the death-test regexes are all untouched. The point to confirm is exactly that. Every edit should be inside a comment or a case-description literal, and no expected string or byte value should shift. Shared format fixtures are being reworked in neighbouring test files. I'll leave this file's `small_set` and fixtures as they are and keep this edit to wording.